Emitting a block of fast data spends too long in its per-line loop: every line goes through a per-line writer that reads the channel ids, valid flags, shock time and data array again, while the samples are stored. Block emission should be faster, and the output, line counter, time and shock cutoff must stay exactly as they are.

Today EmitBlock walks the block's linked lines with NextData and, for each one, advances time by dt and bumps no. Unless a shock cut applies (mdfSHOCK mode with FTimeNextShock > 0 and the line time at or past it), it calls WriteLine. WriteLine probably loops over the Positions channels and calls ReadBufferList.AddIntData for each valid one. Because those stores may alias the object's own fields, the compiler has to reload FChID, FChValid, FTimeNextShock and FData on every line. I will take local copies of the shock time, the id and valid arrays, the data pointer and cntAll, then inline the per-position store in the loop. That way nothing forces a reload. Making WriteLine itself cache its fields would not help, because it is entered once per line.

The counters must come out the same. Cut lines still advance time and still count in no, so I add count to no once after the loop, guarded for count > 0, and write lineTime back to time before FTimeLastShock is set. A test should compare the emitted samples per channel against the old path, including invalid positions. It should check a block where the cut falls mid-block: lines at exactly nextShock are dropped, but no and time still cover the whole block. It should also cover an empty block. I still need to confirm that WriteLine has no other side effects that the inlined loop would skip.